A settings value written as a huge whole number (or one so small it underflows) currently reads as 0 and is accepted, because the double reader returns 0 for out-of-range input just as it does for a literal 0. A reader of settings files needs to refuse such text instead of silently taking 0. Existing callers should keep their current behaviour.

TextToDouble runs std::from_chars. When the result has an error or is not finite, it returns 0.0, so a caller cannot distinguish "1e999" or a very long digit string from a written "0". The settings reader's WholeNumber calls TextToDouble and then checks std::isfinite. That check never fails, because TextToDouble never hands back a non-finite value. So an out-of-range number slips through as 0. I want to keep TextToDouble's contract unchanged for its other callers. I will move its body into an internal ReadDouble that also reports whether the failure was a range error (result_out_of_range or a non-finite value). Then I will add TextToDoubleInRange, which returns false in that case and otherwise writes the value. Null text and malformed text still read as 0 and count as in range, matching what TextToDouble does.

WholeNumber then returns TextToDoubleInRange directly. Its header comment needs to say what "beyond range" means. Tests should show that a number far above a double's maximum is refused, that a tiny underflowing value is refused, that "0" and ordinary numbers are accepted, and that TextToDouble still returns 0 for all of these out-of-range cases.